The screenshot tool renders most forms, but the fiscal balance-implantation screen (the ICMS balance implantation form) is not among them. We need captures of that form, both its search tab filled with a recent period's rows and their ICMS totals, and the edit view with a row loaded. Then reviewers can check its layout against the others, and the demo database should contain rows for it to show.

Today the screenshot program's main walks through a series of vehicle forms, ending with Tfrm_baieiro, and saves each with save(). It counts failures and prints any messages that were shown. No fiscal form is rendered, so the balance implantation screen never gets a capture. An empty search tab would also be useless as a capture, so the demo data needs matching rows. That is why createDemo has to call a new demoBalanceRows(store) next to the other demo row builders, and admin needs the header for it.

I will add a block that builds the form on the shared ctx. It fills edtDoDia with today minus four months and edtAoDia with today, both in dd/MM/yyyy, then calls searchPeriod and switches the tab widget to index 1 before the first save. After that, loadRow(0) shows the edit view for a second save. I am assuming the search results live on tab 1; that needs a check against the form. The period is relative to the current date rather than fixed, so the demo rows probably need dates within that window too. Both saves use a wider QSize(1280, 600) so the totals columns fit. One thing a test should pin down: loadRow(0) needs at least one row from the search, otherwise the second capture is empty or fails.